The Lua TCP bindings keep every open connection in one flat list. Each read, event and error callback scans that whole list to find its connection, and closing a state's connections walks every connection of every state. With many open sockets, or many states, each callback costs time in proportion to the total number of connections. I want connection lookup by token, membership checks, and per-state cleanup to stay cheap however many connections are open. Script-visible behaviour must not change, and this module should work the same way as the timer and db bindings.

Right now the TCP module holds its contexts in a GSList, tcp_list. listed() calls g_slist_find. read_cb, event_cb and end_connection call lua_cb_find, which walks the list comparing rec->id against the id in the token. close_records_of walks the whole list, saving the next pointer before it closes each context whose rec.L matches. All of these are linear in the total number of connections, and read_cb does the lookup again after every DATA delivery. A busy socket therefore pays that cost over and over, even when all the other connections belong to unrelated states.

The shared state code now provides lua_cb_registry_t. It keeps hash tables from id to record, from record to itself, and from lua_State to a GSList of that state's records, plus a count. The timer and db modules are moving to it. The natural fix here is to replace tcp_list with a tcp_records registry and map each operation directly: add in lua_tcp_open, remove in close_context, has in listed(), find in the callbacks, and of_state in close_records_of. I could build a private hash table inside this module instead, but that would duplicate the registry and let the three modules drift apart, so I am not doing that.

close_records_of needs care. close_context removes the context from the registry, and the registry keeps that state's GSList inside by_state. Walking that live list with peek_state while closing would mean iterating a list whose nodes are freed underneath me. lua_cb_registry_of_state returns a copy, so I iterate the copy, close each context, and then g_slist_free the copy. This is also why I avoid peek_state here, even though the timer module uses it for find_named, which only reads the list.

In close_context the order of operations stays the same. It still checks listed() first, logs a warning and returns if the context is not registered, then removes the context before unreffing the callback and argument and tearing down. The registry's remove returns -1 for an unknown record. The timer and db modules fold the membership check into that return value; here I keep the existing listed() guard, so the extra has() call inside remove is harmless. The re-lookup after call_script in read_cb and end_connection still matters, because the script can close the connection, or its whole state, while the DATA or ERROR handler is running. Finding by id through the by_id table keeps that behaviour: a closed context is no longer found, and the loop or the cleanup stops. Ids of 0 and an empty registry both return nullptr, just as the empty-list case did before.

Nothing else in this file should depend on tcp_list. I still need to search the whole project for any other reference to it, and to check that the registry header is included where this module gets lua_cb_find today. The tcp_context_t struct must keep rec as its first member so the casts between the two types stay valid; the existing lua_cb_find use already needed that, so it probably already holds.

Tests should confirm several things. Several connections across two states can be opened, and closing one state closes only that state's connections, without touching freed memory. A callback that arrives after close finds nothing and returns. Closing a connection from inside its DATA handler stops further delivery of buffered records. An ERROR handler that closes the connection does not lead to a double close in end_connection. Running under a memory checker during state teardown would catch any use-after-free from the copied per-state list.